Reading a LUT CSV pulls the whole file into memory, however big it is. Pointing it at a FIFO or another non-regular file can hang it. Saving LUTs read from the camera only finds out the destination can't be written after the long camera exchange has finished. The LUT file code also has its own copies of the temporary-file-and-rename save and of line splitting, which the camera settings file also needs. Oversized files should be refused with a clear message and non-regular files refused at once. An unwritable destination should be reported before any camera traffic. A LUT file that loads today should load the same way.

Today `ReadLutFile` opens the path with `fopen`, reads every byte into a string through `ReadWholeFile`, and hands that string to a local `PieceReader`. That reader first strips every CR that sits before an LF. It then cuts pieces at a line feed or at `kMaxPieceLength` characters, whichever comes first. Nothing bounds how much is read. Whatever `fopen` accepts is read, so a FIFO blocks and a huge file is held in memory in full. `WriteLutFile` makes an exclusive temporary file beside the target with a random suffix, writes it, flushes and closes it, renames it over the target, and removes it on failure. That logic is private to this file.

The camera settings file needs the same two things: a size-bounded, regular-file-only open and a streaming reader that cuts pieces the way a fixed line buffer does. It also already writes through `AtomicFileWriter`. So I am moving the shared reading into a bounded-read unit. `OpenRegularFileForReading` opens non-blocking on POSIX, checks `S_ISREG` with `fstat`, and compares `st_size` against a maximum before any data is read. The shared `PieceReader` reads in 64 KiB blocks and takes the maximum piece length and a flag for treating CR LF as a line end. `WriteLutFile` becomes open, write, `Commit` on `AtomicFileWriter`, and `CreateTemporaryBeside` goes away along with the `<filesystem>` and `<random>` includes. I could keep the local whole-file reader and just add a size check in front of it. But that would leave two pieces of splitting logic that must agree, and it would still not stop a FIFO.

In `ReadLutFile` I distinguish the outcomes. `kTooLarge` gets "This file is too large to be a LUT file.", and any other failure keeps "Couldn't open this file". The parser loop hardly changes. `Next` now fills a `std::string` rather than a view into the whole buffer, so I take a `string_view` of each piece and split fields on that. A read error can no longer be detected before parsing, because the data arrives as it is parsed. So after the loop I check `reader.failed()` and report the open error then.

The edge case that matters is piece boundaries. The old reader removed CRs before counting length, so a CR LF ending never counted toward the limit. With the CR LF flag set, the streaming reader ends the line at a CR only when an LF follows. That may be in the next block, which is why it refills before peeking. The piece then ends with '\n', as it did after normalising. A lone CR is kept as data and counts toward the piece, which also matches. The header is still consumed by one `Next` call whatever it says.

I am adding `CanWriteLutFile`, which wraps `CanReplaceFile` and shows the same open error. The CLI calls it at the start of `LutCommand` when the action is "read", before `Identify`. `SaveSettingsCommand` gets the settings counterpart. `Run` calls `IgnoreFileSizeSignal` up front, probably so that hitting a file size limit during a write fails the write instead of killing the process. I still need to look at what that function covers on each platform.

Tests should pin down several things. A LUT file with CRLF endings and the same file with LF endings load identically. A line longer than the piece limit splits as it did before, including when a CR LF straddles a 64 KiB block boundary. A file over the size limit gives the too-large message without being read, and a FIFO is refused promptly. A failed save leaves an existing target untouched with no stray temporary file. `CanWriteLutFile` on an unwritable directory reports the error and returns false.